Today a run that adds many auto-numbered rows, such as the production-text scan, first reserves a cleared record with a number and then writes the filled row over it. Each row costs two writes, the parent is checked only after the number is taken, and a refused row leaves a reservation to give back. I want a run's insert to check the parent, take the number and write the row in one step. A clash on another key should show the duplicate-key message.

Right now primeAutoNumber numbers whatever the buffer holds and writes it as a reservation. The scan clears the element row, primes it, fills XId, the element text and the sequence, and then calls insertPrimed. The number is spent before the parent is checked. Every row is written twice, and any failure after priming leaves a record that abandonPrimed has to delete. The retry loop also treats every duplicate as a clash on the number.

I will move the body of primeAutoNumber into a private numberAndAdd(bool complete). primeAutoNumber calls it with false. A new insertAutoNumbered runs validateRecord first and returns Notify if that is not Benign. It then calls numberAndAdd(true), which writes the filled buffer in one step. A table with no autoNumberKey just falls back to insert(). When a complete insert succeeds, primed_ goes to zero, because nothing is left reserved that insert() or abandonPrimed would touch.

Inside the attempt loop, only a DuplicateKey is retried. For a complete record, a clash that file_.duplicateKey() places on a key other than the auto-numbered one also stops the loop. After the loop, that same case shows Msg::DuplicateKey with keyDescription of the clashing key, instead of the try-again path. Priming now also stops retrying on any error that is not a DuplicateKey; I should check that this matches what its callers expect.

The scan then calls insertAutoNumbered after filling the row and reads el.error() on a refusal. Tests should pin down three things. A run's insert writes a single record and leaves nothing primed. A duplicate on another key shows the duplicate-key message and is not retried. A missing parent is refused before any number is taken.